The way audio frames get pulled out of a transport stream recording is hand-written in several places: the test audio rig, the audio benchmark, and the AAC decoder test each slice 188-byte packets, filter the audio PID and cut PES units themselves. The copies can drift apart from each other and from how the player demuxes. Helpers and tests should take audio frames from the project's real demuxer instead.

Today AudioFrames in the audio rig reads the whole file into a string with testsupport::ReadFile. It walks it in 188-byte steps with ParseTsPacket and keeps only packets on samplegen::kAudioPid. It starts a new PES on unitStart and, through the cut lambda, stores what follows payloadOffset once ParsePesHeader succeeds. The benchmark and the AAC decoder test each carry their own near-copy. The decoder test's copy also takes the PID per case, always 0x100.

I mean to hand the work to DemuxFile from core/ts_demux.h. Its callback gets a TsStream and a complete PES. I keep only TsStream::Audio, parse the header and build the frame string from the bytes after h.payloadOffset. That way the audio stream is chosen the way the demuxer chooses it, not by a fixed PID, so the ffmpeg-made files in the decoder test should probably still work. Those tests can then call audiorig::AudioFrames and drop their copies.

The old loop's final cut() kept the last PES. I need to check that DemuxFile still delivers that last unit, including the file's final packet, which the forward walk never takes. The test to pin is that the frame count and bytes match what the old loop produced on a sample recording.